The CoutBuffer stream operators are each written as a one-line function, with the body on the same line as the signature. In the show-definition parser, a long conditional and its Fail call also sit on a single very long line. This does not match the layout used in the rest of the code. It makes these spots harder to read, harder to diff and harder to review. The wanted result is that these functions and statements follow the usual multi-line formatting, so they read like the surrounding code. No behaviour should change.

Today CoutBuffer has a family of operator<< overloads. They take std::string_view, const std::string&, const char*, char, bool, int, unsigned, long, unsigned long, long long, unsigned long long and double. Each one writes its argument into Pending() and returns *this, all on one line. A few handle values specially: a null const char* becomes an empty string, and bool is written as "true" or "false" instead of the stream's default numeric form. The manipulator overload takes a function pointer and simply calls it. It already reads fine on one line, and I intend to leave it alone.

What I want to fix is layout, not logic. Packing a brace, a statement and a return onto one line fights the formatting used elsewhere. It also makes any later change to a single overload noisier than it needs to be. So I'll expand each overload into a body with one statement per line, so that the Pending() write and the return each stand on their own line. I could collapse these into a template that forwards to Pending(). The code itself suggests that, since most bodies are identical. But that would change overload resolution and the special null and bool handling, so it is out of scope for a pure formatting pass. Keeping the explicit overloads keeps every call site binding exactly as before.

In the parser's ParseOrFail, the check on the "format" member is one long line. It requires a string equal to "vand-show" and otherwise calls Fail with the message about "format". I'll wrap the Fail call onto its own indented line under the if. The condition and message text stay exactly the same. Other long lines across the project probably deserve the same treatment, and they still need a look, but I'll keep this pass to what I touch.

Because nothing semantic changes, the risk is only in accidental edits while reflowing. Examples would be dropping the null guard, flipping the bool strings, or mistyping the expected format string. Existing tests should pass unchanged. If coverage is thin, a small test that streams a null char pointer, a bool and an integer into CoutBuffer and checks the pending text would pin the behaviour down. A parser test that feeds a wrong "format" value and expects that exact failure message would do the same for the parser.